The display-mode code and the fatal-error path still reach into the `Engine` object for the registered source files and the current source line. They also pull fatal-error reporting from the host layer. Source-line tracking and fatal errors should be shared core services that engine, host and tests all use. This keeps lower layers from depending on the host or the engine singleton just to name a line in a message.

Right now `unsupportedDisplayModeText` reads `e.sourceFiles`, `e.currentSourceFile` and `e.currentSourceLine` from `engine()` to build its warning. It falls back to "<unknown source>" when the file id isn't registered. `displayModeList` calls `host::reportFatalError` when `e.displayModes` is empty. The source-line state is being moved into a core-level object reached through `core::sourceLines()`, and fatal errors now come from `core::fatal_error.hpp`. So this file switches its include and both call sites to the core versions. The message text, the "<unknown source>" fallback and the exit code 1 all stay as they are. I could keep the fields on `Engine` and have core forward to them. That would leave core depending on the engine, which is the coupling I want gone. Reading the core object directly is simpler.

The other writers have to move together with this file: `registerSourceFile`, `registerLineNumber`, the handle death test and the render-window test. If any of them kept writing to `Engine`, the display-mode warning would silently report line 0 of an unknown source. The render-window test should still confirm that an unregistered id gives "<unknown source>". It should also confirm that a registered id with a line gives the exact text, and that the state is cleared afterwards so later tests aren't affected. The `Engine` fields should probably be removed so nothing keeps using them by mistake.